Loading a calibration file that is cut short, or that holds no calibration at all, is accepted without a word. Every point the file lacks is left at 0 dB, so the curve changes silently. The user should instead be told how many of the points the file holds, and the calibration should stay unchanged.

Today ParseCalibrationText returns nothing. It reads three tokens per grid point and quietly uses 0 for any token it cannot get, so a short or empty text looks the same to its caller as a full one. ReadCalFile then goes straight on to the range check, which probably passes for zeros. I want the parser to count the points whose level and phase both parse as numbers and to return that count. The frequency token is dropped anyway, so it should not decide whether a point counts. ReadCalFile can then refuse anything under kGridPoints with a message that states the count. I prefer this to reporting failure from inside the parser, because the parser stays free of windows and keeps filling every point as it does now.

The fuzz target for the reader should keep its existing checks that phases are finite and within ±180. It should also abort if the returned count falls below 0 or above kGridPoints. That pins the contract that the count is a number of grid points and can never exceed the size of the buffer. The message text is built in the reader's module, so it can be tested without a window.